Two naming bugs in the catalog's layout need fixing. First, a layout built fresh at the start of a run should know which stored paths are originals, so that no other resource can take an original's sidecar name (for example, another asset's "IMG_1.HEIC.xmp" must not become the sidecar of an existing "IMG_1.HEIC"). Second, relocating a resource away from an occupied name should keep that type's naming convention (edited suffix, lowercase video or adjustment extension) and only add the asset's disambiguator. Otherwise exported files collide or become hard to recognise. A type that disappears and later returns must also not get a used name back.

Today each run starts a new layout through `catalog->prepareLayout()`, and stored rows seed it with taken paths. `isTaken` answers for paths without regard to case, as the lowercase query for "2021/03/img_0042.heic" shows. What I probably lose in that rebuild is which of those paths are originals. Reserving an original's sidecar name only works if the layout knows the path belongs to an original. If asset A already stores "2021/03/IMG_1.HEIC" and asset B arrives with a file literally named "IMG_1.HEIC.xmp", a fresh layout sees nothing taken at "2021/03/IMG_1.HEIC.xmp" and hands it to B, which collides with A's sidecar. The wanted result is that B gets "2021/03/IMG_1.HEIC-" plus its disambiguator plus ".xmp". That is the same disambiguation any other clash gets.

So when the layout is rebuilt from stored rows, it needs the resource type along with each path, and it has to reserve the sidecar name of every original. Recording the sidecar only at the moment an original is first placed is not enough, because that state does not survive into the next run. The reservation has to come from the stored rows, not from memory of the current session.

The second problem is in `relocate`. The existing test shows that relocating an original yields "IMG_1-<d>.HEIC". The other types have derived names: "IMG_1_edited.JPG", "IMG_1.mov", "IMG_1_edited.mov" and "IMG_1.aae". I suspect relocation builds the new name generically from the current path, putting the disambiguator in front of the last extension. That would give something like "IMG_1_edited-<d>.JPG", or would lose the type's convention altogether. The right shape puts the disambiguator on the shared base stem and then applies the type's own suffix and extension, as in "IMG_1-<d>_edited.JPG". That keeps an asset's files grouped and recognisable. The clean approach is to derive relocated names through the same per-type naming the layout uses for first placement, with the disambiguated base, instead of patching the string.

There is one edge case. Relocation drops ownership of the occupied name, and the relocated name is probably still on disk or still reserved. If the live video vanishes from a later `record` call and its row goes away, it can come back later. When it does, it must not get "2021/03/IMG_1.mov", the name that was occupied, and it also must not get "2021/03/IMG_1-<d>.mov". I compare these through `foldPath` so that case-only differences count as the same name. I need to check how a row's removal releases its path. That release must not make either name available again for the same type of the same asset.

The tests should cover both behaviours. One builds a row for A, prepares a fresh layout, then records B and checks that B's original gets the disambiguated xmp-style name. The other records a live photo with all five types and walks the four derived types. For each one it asserts the name before relocation, relocates, and checks both the returned path and the stored row. It then drops the live video, brings it back, and asserts that the new name matches neither earlier name. `SCOPED_TRACE` on the before-name keeps failures readable.

Beyond the layout and relocation code, I probably need to look at how `prepareLayout` loads rows, so that it carries the resource type, and at any place that rebuilds the layout. All of them need to agree on how originals and their sidecars are marked.